Every benchmark program repeats its own main: it sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted. Some force the offscreen platform, some only default to it, and only one rejects unrecognized arguments. All benchmarks should start up and handle command-line arguments the same way.

This read-all benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The other benchmarks carry near-identical copies. Two overwrite QT_QPA_PLATFORM unconditionally. The traffic-log one also calls ReportUnrecognizedArguments and returns 1. Two also duplicate a Report helper that writes the measured_ms, pauses_ms and over_pct counters. I want one shared header, included first in each benchmark, that provides RunBenchmarks(argc, argv) and ReportAgainstPauses, so the startup and counters live in one place.

For the shared startup I'll keep the "only if empty" rule, so a caller can still pick a platform, and reject unrecognized arguments everywhere. Doing that probably changes the exit code for mistyped flags in benchmarks that used to ignore them. The QApplication has to stay alive for the whole run. Any remaining benchmark mains need a look for the same pattern. A quick check should confirm that a bogus flag exits non-zero and that the counters keep their names.